Security levels read from the database can come out wrong. SQLite stores whatever value a row is given in an INTEGER column, including 64-bit numbers and REALs such as 1e30. Reading them as an int wraps them, so a huge or very negative level can turn into a full user's level or a page open to everyone. Out-of-range levels should instead stay at their end of the scale.

Right now I(), the column reader, simply calls QVariant::toInt. Because SQLite keeps what it was given, 4294967306 comes back as 10 and -4294967286 also becomes 10, which is a full user. A page stored at 4294967296 becomes 0, meaning anyone may view it. To fix this I read the value as a double and clamp it to the int range with ClampedWhole, the helper other call sites are moving to. A huge level stays the highest and a very negative one the lowest. I round half away from zero, so a stored 2.6 becomes 3. If the value does not convert at all, the result is 0.

The test I want uses ENHANCED security. It covers users at -4294967286, -1e30, 1e30 and 3, checking that they come out as levels 0, 0, 10 and 3. It also covers a page stored at 4294967296, whose RequiredLevel should be the int maximum, and a page at 2.6, which should need level 3. Neither of those users nor any other should be able to view the first page.